The query-by-example window assumes every check-box field stores "Y" and "N". It also ignores what the record window's own controls say about the fields. A check box bound to a field, the browse grid's control types and combo boxes with display/stored items are all disregarded, so users type raw stored codes and get wrong conditions for fields that use other values. The detail page cannot be fed from a two-level window, and Alt-letter accelerators on the window's buttons do nothing. The window should take all of this from the record window, and buttons should respond to their marked accelerator letters.

Today TRecordInfo carries a bare CheckBox flag, and its comment fixes the values at "Y" / "N". A field stored as "T"/"F" or "1"/"0" therefore cannot be compared correctly. ValueList already exists for "DISPLAY\tSTORED" lines, but TQBEContext gives it no source: the context holds only the date settings, the database, the caption width and the detail members. The context does have DetailDataSet, but InitQBE has no argument for a detail, so a record window cannot fill the detail members through it. FormKeyDown is declared, but I need to check what it handles now. Alt combinations on captions such as "确定(&O)" probably go nowhere.

I want the checked and unchecked strings to live on the descriptor, defaulting to "Y" and "N", so that the condition builder compares the real stored values. The context gets two plain collections. ControlTypes holds raw "FIELD;CheckBox;CHECKED;UNCHECKED" lines, and ValueLists holds pairs of a field name and its display/stored lines; the pairs need <utility>. I am keeping these as strings, not control pointers. That lets the model parse them in BuildDescriptors without knowing about grids, check boxes or combo boxes, and it lets a test build a context by hand. The form side walks the window's components and turns a TFDBGrid's ControlType list, a TFDbCheckBox's DataField and values, and a TDBComboBox's items into those lines, taking only controls whose data source is bound to the main dataset.

The parsing has several edge cases. Field names and the "CheckBox" kind compare without regard to case and with whitespace trimmed. A missing or blank value keeps the default. Lines for other kinds such as "Edit", and malformed lines, are skipped. A check-box field drops its edit mask. A value list that is given twice for the same field resolves to the last non-empty one. A display text that is not in the list passes through as typed, and quotes must still be doubled in the generated SQL. For a check box whose value property holds several alternatives, only the part before the first ';' counts.

For the detail I am adding a small TQBEDetailSource that holds the dataset, table, key fields, joined columns and join text. InitQBE takes it as a trailing defaulted argument, so existing callers keep compiling and keep the detail switch hidden. A struct reads better than five more positional strings. For keys, a private ClickAccelerator handles Alt with a letter or digit. It clicks the first shown, enabled button or tool button in creation order whose caption marks that letter. A doubled "&" is a literal ampersand, and lower-case letters match upper-case keys.

Tests should fix the outcomes. A check-box field compares its own checked value. The Y/N defaults apply when values are absent, and case does not matter. Another control type does not make a check box. The last value list wins, unknown text passes through, and IN maps each element. Quoting survives the mapping. A form-level test should confirm that a grid, a bound check box and a bound combo box give check-box cells and drop-downs, and that the advanced page writes the stored values.